The tree-shape helper keeps a one-byte table of the level class for every coefficient of the n × n decomposition, filled by a full pass over the image when it is built. For large images that is n² bytes of memory and a setup loop spent on something cheap to work out from the coordinates. I want the class worked out when it is asked for, with every coefficient keeping the class it has today. The comment on the context models should also say accurately where the low band falls, since "the low band is class 2" is not true for shallow decompositions.

Today the `Trees` constructor allocates `levelClass` with n·n entries and fills each with the smaller of `bandLevel(i, j, n, levels) - 1` and 2. The three pass loops index that table: the pixel test, the sorting over `lis`, and the refinement pass. The class only selects among three models in `Contexts`, so the table holds no information beyond what the coordinates already give. Keeping it costs memory for the whole image, plus a fill loop every time a `Trees` is built.

I plan to replace the table with a member function `levelClass(k)` that rebuilds the row and column from `k` and asks `bandLevel` for the band with the level count capped at 2, then subtracts 1. This depends on how `bandLevel` treats the low band, and I still need to check it. If it numbers the detail levels 1..levels from the finest and gives the low band levels + 1, then a two-level view gives the finest level 1, the next one 2, and everything coarser, low band included, 3. After the subtraction that is 0, 1 and 2, the same as the old clamp. With one level the low band comes out as class 1 under either rule, and with zero levels everything is class 0. That is the case the old comment got wrong, so I will reword it to say the low band counts as the level below its coarsest. I prefer the cap inside the `bandLevel` call to a `std::min` on its result because it fits how the classes are defined. It also keeps the result in 0..2 with no clamp, so it indexes the `[3]` dimension of `pixel`, `descendants` and `refine` directly.

The cost is arithmetic on every lookup in the inner loops, since rebuilding row and column from `k` is probably a division and a remainder by `n`, plus whatever `bandLevel` does. I judge that small next to the range coding each lookup feeds. If profiling shows otherwise, the pixel test already has `i` and `j` at hand, and an overload taking them would avoid it. The three call sites change from indexing to a call, and the `levelClass` vector member goes away. Nothing else in the class keeps per-coefficient state, so the constructor reduces to its initialisers.

A test should build `Trees` for several sizes with levels 0, 1, 2 and deeper. It should check every index against the old formula, min(bandLevel(i, j, n, levels) − 1, 2), and confirm the result always lies in 0..2. Since the adaptive model changes alongside this, whole-stream comparisons against older output are no longer meaningful. An encode/decode round trip is the end-to-end check to keep.